The command-line tool has no way to show a progress line that keeps updating in place, such as a running count during a long operation, while warnings and status messages still print normally. Status output only scrolls. A live line is wanted that stays below all other output and can be cleared, so long runs are readable.

Today the UI class writes every report and status text straight to m_pErr with fprintf, as "program: text" and a newline. Report does this whenever m_pErr is set, and SetStatusText does it only when progress is on. Nothing tracks what is currently on the terminal's last line. If I just print a carriage-return line for live progress, the next Report would append to it and garble both. So the class has to remember the live line (m_strLive). Every normal line then goes through one private PrintLine, which clears the current terminal line with "\r\x1b[K" when a live line exists, prints the message with its newline, redraws the live line, and flushes.

ShowProgress does nothing unless progress is on and m_pErr is set. A non-live call prints through PrintLine. A live call stores the text, clears the line and writes it without a newline. An empty live line clears it and stops the redraws. Report and SetStatusText must both move onto PrintLine. A test should pin down the byte sequence on m_pErr when a report arrives while a live line is up.